The plate layout window keeps the sample list, the layout settings and the plate map only in its own widgets. Everything else, such as project load and save, kit changes, and the calculation window reading well codes, has to pull that state out of the widgets or push it back in. Those copies can drift apart, and each new consumer needs another getter. The layout should instead live in the shared project document. The window should only show it and send edits to it. It must stay in step when the layout changes elsewhere or a whole project is loaded.

Right now `PlateLayoutPanel` is the owner of the layout. `plateLayout()` builds a `quvo::PlateLayout` by reading the plate map, the sample grid and every combo and radio button. `setPlateLayout()` writes one back. The row past the end of the sample list even sits in a private `m_pastEnd` so that it survives a round trip. "Заполнить" asks a `CurrentKit` callback for the kit, fills a copy, and writes the map back into the grid. `applyKitChange()` and `wellCode()` exist only so that outside code can reach into the widgets. That is why every change has to go through the panel and why the panel's view and the project can disagree.

The calculation panel is moving to a `ProjectDocument` reference at the same time, so I am doing the same here. The panel will take the document. Its two grids will get `sampleListModel()` and `plateMapModel()` as models, which works now that `StringGrid` is a `QTableView` with `setModel`, `cellIndex` and `selectCell`. No layout state will stay in the panel. `m_pastEnd` goes away because `layout.samples` in the document carries it. One way would be to keep the getters and setters and have the document call them. That keeps two copies alive, so I am dropping `plateLayout`, `setPlateLayout`, `wellCode` and `applyKitChange` from the header. Their callers, probably the main window and the kit-change path, still need a look so they use the document instead.

Settings move in both directions. `connectSettings()` turns each widget signal into `m_document.changeLayout()` with a small lambda. For the four combos I use one helper that takes a pointer to the `std::string` member. The orientation and material radios use `toggled`. `showSettings()` reads `m_document.workspace().layout` and runs on `layoutChanged` and `replaced`. The risk there is feedback: setting a combo would fire `currentTextChanged` and write straight back into the document while it is being shown. So all the edited widgets sit behind `QSignalBlocker`s for the length of the show. I only call `setText` on the plate name when it differs, so typing does not reset the cursor. Because the radios' signals are blocked during the show, I also uncheck the material radio that does not apply instead of relying on the exclusive group alone.

Sample list edits now change the document and then select a row. `selectSample()` does the row choice that `setSampleList` used to do. When the list has only its header row it does nothing, because a project file can leave it that way. Otherwise it clamps the row into 1 to rowCount-1 and keeps the column at 1 or more. `StringGrid::keepCurrentCell` handles the model-reset case of having no current cell. The plate map click handling moves from `currentCellChanged` and `cellClicked` to the selection model's `currentChanged` and the view's `clicked`. Both still feed `takeFirstWellFrom`, so clicking a well again still counts after the first well was edited by hand.

`fillPlate()` now calls `m_document.fill()` and uses the `unplaced` text and `error` from its outcome. The old code wrote the partly placed map before showing an error. I expect the document's fill to keep that ordering, since the map model updates before the message box appears, but I should confirm it. `fillEmptyWells()` becomes a single `changeLayout` over `layout.plateMap`.

Tests should pin down several behaviours. Changing a combo, the plate name or a radio changes the document's layout. Replacing the document updates every widget without raising a single extra `layoutChanged`. Add and delete select the expected row, and a list with only its header row is left alone. Import replaces the samples and selects row 1. Fill emits `plateFilled` with the document's unplaced text, and on an error the partial map is still visible.